The application's shared state is a loose pile of globals: the data folder and prefs file name, the main loop's timers, frame counts and quit flag, and the current document index, which anyone can assign directly. Because any code can set the current document, switching it can skip the work that should follow. Preferences are also written to disk in the middle of handlers such as calibration. I want this state grouped by owner, the current document changed through one entry point, and preference saves left to the next window update. The calibration tests must still prove that the new PPMM reaches the prefs file.

Today the calibration fixture points `Data_Folder` at a temporary folder and sets `Current_Job = 1` directly. The tests assign `Current_Job` again to flip between documents 0 and 1 while checking the caption. Right after calibrating, they read the prefs file and expect a line such as "PPMM = 15.748032\r\n" or "PPMM = 100.000000\r\n". That only works because the prefs are written to disk at once, inside the calibration handler.

I am moving the program names into one object, so the folder becomes `Program_Names.Data_Folder`. The main loop's counters and request flags move into `Main_Loop`, and the current document is changed only through `Make_Current_Job`. A raw assignment would skip whatever bookkeeping the switch needs, such as refreshing the caption or panels. I could keep the old global names as aliases, but that leaves two ways to write the same state, which is exactly the problem. So every test updates to the new names. The calibration file needs `app/main_loop.h` for `Update_Windows`.

The save itself becomes a request that the window-update pass carries out. That means the handler no longer writes the file. The tests that check the file must run `Update_Windows()` after calibrating and before reading it, both after a new calibration and after choosing a saved one. Everything else in those tests stays as it is. PPMM must still be copied to all three document slots after a new calibration. The "Calibration complete" prompt must still appear for a new calibration, and choosing an existing calibration must still show no prompt. The caption check needs a closer look. "(uncalibrated)" appears only when the live document holds the factory value of 100, and switching through `Make_Current_Job` must not disturb that.

Other tests change the same way. The capture and idle tests clear redraw requests by taking them rather than zeroing a flag. The video-off test switches documents with `Make_Current_Job` and runs `Update_Windows()` before checking that the prefs file exists. The real-window calibration dialog test likewise runs `Update_Windows()` before it reads the prefs file. The tests should pin down that the file holds the new value once a window update has run. Whether the file is stale before that update is probably worth a separate check.